Saving a reading list today means several separate writes: the list row, then clearing its items, then inserting each item. Merging a list that came from another device follows the same steps. Another connection or process reading the database in between can see a list with no items or only some of them. If a step fails, the list is left half-written. Writing or merging a list should happen all at once: no one reading beside it sees a partial list, and a failure leaves the stored list as it was.

At present upsert_list runs its upsert into lists, then "DELETE FROM list_items WHERE list_name = ?1", then one "INSERT OR IGNORE INTO list_items" per guid. Each is its own autocommit statement. merge_list_if_newer does the same, with an extra SELECT on deleted_at partway through. Between the DELETE and the last INSERT the list's items are incomplete on disk, and an error part-way through returns early with the earlier writes already committed. The fix I want is to wrap each body in in_transaction. That opens the transaction with BEGIN IMMEDIATE and commits it, or rolls it back on failure. I am doing the same for soft_delete_source, where the source update and the item delete also belong together.

I prefer BEGIN IMMEDIATE to a plain BEGIN because it takes the write lock up front, waiting out the busy time-out. A transaction then cannot fail half-way because another process holds the lock. When in_transaction is called inside an already-open transaction, it just runs the body, so a caller that batches several list writes keeps one outer transaction. A failed COMMIT is rolled back. roll_back checks autocommit first, because some failures have already rolled back on their own. In every case the error returned is the original one.

The word-for-word statement test records the SQL each operation runs. BEGIN IMMEDIATE and COMMIT go through sqlite3_exec rather than the Statement path, so that hook probably won't see them. I still need to check how the test's recorder captures them. The expected sequences for upsert_list and merge_list_if_newer should now start with "BEGIN IMMEDIATE" and end with "COMMIT". The body statements stay unchanged in between. Separately, a test using the statement hook could open a second connection between two statements and check that it still sees the old list.